Jobs that walk a whole table, such as counting records or changing a field in every record, are slow today, above all on shared files. The table can only be read, locked and written one record at a time, so each record costs several system calls. These jobs should read, lock and write a run of consecutive records at once. They should still work when another program holds some of those records, and stay correct when records are appended meanwhile. It should also be possible to check how many calls actually reach the operating system.

At the moment the table offers `Fetch`, which goes through the scan window, `ReadFresh` for a single record, `LockRecord`, which waits up to `LockWaitMs` and then throws, and `WriteRecord` for one record. A bulk job built on these pays one read, one lock and one write per record. For the job the server is about to offer, I want block-sized counterparts on the table. `ReadRecords` reads records first..first+n-1 in one read and rejects a run past `Count()`. `ReadRun` re-reads the count when the run reaches past it, because another program may have appended. It returns how many whole records it got, or 0 when first lies past the end.

For locking I prefer a single range lock, `TryLockRecords`, tried once without waiting, over stretching `LockWait` across a range. If another program holds any byte of the range, the job falls back to going record by record with the usual waiting locks, instead of stalling on or failing the whole run. The range must never include the base byte itself, because that byte is the header and append lock. So first == 0, or last < first, is an argument error. In exclusive mode the call returns true with nothing held.

`WriteRecords` writes the run with one write while the caller holds the locks. It refuses read-only files and any run that would reach the lock area. It also keeps the scan window in step with what the file now holds. `Io()` reports the calls that reached the operating system, for the table and its memo file. A test should use it to pin that a block read or write costs one call. It should also cover a run that ends at the last record, appends during a run, and a partly foreign-locked range falling back.